A conversion can hang for good after being paused and resumed. A process the converter creates while a stop and a continue cross its process group can keep the stop without the continue. Any run that is not paused should recover from this by itself, not only the conversion task.

Today the guard lives in XConvertTask::convertProgress. While the job state is STATE_RUNNING and the task is CONVERTING, it calls m_job->resume() on every progress tick. That covers only this one caller. It also decides "not paused" from the task's view, which can trail behind what was last sent to the group. The cause sits in the redirect class itself: signalGroup sends SIGSTOP and SIGCONT to the process group, and a child born between the two can miss the continue. So I move the guard into the class. signalGroup, which already holds m_mutex, records m_paused whenever it sends a stop or a continue. The watcher loop then calls a new keepRunning on each pass while it still holds the lock.

Because pause and resume take the same lock, a late SIGCONT can never undo a fresh pause. keepRunning skips the send when the child is paused, when there is no pid or it is already reaped (so the group id cannot have been reused), and when less than a second has passed since the last send. That limit stops the loop, which can wake every 10 ms, from flooding the group with signals. Continuing a group that is already running changes nothing. The periodic resume() in convertProgress goes away. A test should stop one grandchild by itself during a run that is not paused and check that it is continued within about a second. It should also check that a paused run stays stopped.